The GBK byte-class tests are duplicated across the code. The editor code calls is_lead_byte and is_trail_byte, the search code has its own private is_lead, and a converter tests the lead-byte range inline. These definitions can drift apart. One shared definition should back every place that decides where a GBK character starts and how long it is, so they all agree.

In this file, copy_field and text_length step through GBK text by taking two bytes when is_lead_byte says the byte starts a pair, and one byte otherwise. This keeps a cut from splitting a character. Other places do the same job with their own helpers: the search code's is_lead checks 0x81–0xFE, and cut_gbk writes that range inline. I am putting the lead and trail tests in base/gbk.h as gbk_lead_byte and gbk_trail_byte. I am also moving the prefix-fitting walk there as gbk_fit, which replaces the paste code's whole_characters. That gives the rule one home instead of several copies.

Here the change is only the call name, so the step logic and its bounds stay the same. It includes the check in copy_field that leaves room for the terminator. The file probably needs the new include, and every other caller of the old names has to move over. I should check that gbk_lead_byte matches the old 0x81–0xFE range. A test should pin that a lead byte at the field or text limit is dropped whole, not cut in half.